When a combo box's drop-down list is open and focus moves to another control on the same form, the list should close before the editor's exit handler runs. Then OnExit sees the popup already closed, and the closing notices come before "exit". This ordering has no test today.

The cycle tests already check that another form taking the activation closes the popup. They record the closing sequence with ClosingLog(pcrUnknown). There is no case for focus moving within the same form. In that case the order matters. If OnExit fires while the list is still open, a handler that reads the value or checks IsPopupOpen sees a half-finished state. Whether the combo currently closes its popup before the exit notification needs a look at its focus-loss handling. It probably needs adjusting so the close happens first and then the exit is reported.

The test opens the list with OpenByF4, then calls other->SetFocus(). It waits until the popup is closed and exactly one "exit" has been logged. It captures IsPopupOpen inside OnExit and expects it to be false. It also expects the full log to be the unknown-reason closing log followed by "exit". Checking the count guards against a duplicate exit. Using pcrUnknown matches the activation-loss case, since there is no explicit user close reason.